Uploading an album that was generated with the gallery layout does not currently send the gallery's site. That site includes files inside sub-folders such as the image folder, so the result on the server is incomplete. An FTP upload of a gallery should copy every file of its site into the target folder, keep the same sub-folder structure, and work with changed-only uploads.

The upload plan today is built from three lists: the three pages, the extras and the pictures. Every remote name is flat, and the job sends each one with FtpStoreFile into the target folder. A gallery writes its own set of files, some of them under a sub-folder like "album_img/". So I want the plan to take the gallery's file list as a single siteFiles list in sending order, used instead of the other three, and the job needs to be able to create and enter those folders. I'm adding sendSite, which tracks the folder currently entered. When a file's first path part differs from that folder, it issues CDUP if a folder is entered, then MKD and CWD for the new folder. If a command fails it just waits for idle and carries on, because MKD on a folder that already exists is expected to fail. At the end it goes back up to the target folder. The send function gets an optional storeAs name so the file is stored under its leaf name while the tally and the changed-file check still use the full remote name.

I also need to look at several related places. climbingName has to reject site names that have more than one slash, an empty part, or a part that climbs out of the folder. The file total has to include siteFiles. Changed-only deletion has to count site files as part of the album. finishUpload will hold the end-of-job steps that both paths share. For the test, I'll generate a two-picture gallery, upload it to "web/site", and check that every site file, including the ones in the sub-folder, matches the local file byte for byte.